The review screen misbehaves around a running save to the camera roll. While photos are being saved, Done or Delete can still erase photos the save has yet to read. Returning from the browser mid-save restarts the count. The "Quick Save" hint can fail to appear when the screen comes from the camera. A preview asked for too early is lost. Failed deletes pass silently. Save progress and user photos must stay intact, and errors must be visible.

Today `savePhotos` only disables the screen's own view. The navigation bar and toolbar sit outside it, so Done or Delete stay live and can erase photos the batch still reads. `m_savingPhotos` does not mark every batch (it probably covers only some sizes), so I need a separate `m_saveRunning` flag. It is set on start, cleared in `finishSaveRun` and `handleSaveError`, and exposed through `saveRunning()`. While it is set, the bars are made untouchable, `viewWillAppear` keeps `m_currentSaveCount` and leaves the toolbar disabled, and `deleteWarning` refuses to act. Delete and erase failures currently only log. I will route them, and the two save alerts, through one `showErrorAlert` helper that keeps the alert in `m_errorAlerts`.

The hint is presented in `viewDidLoad`, before a screen shown from the camera is in a window. So I move it into `showQuickSaveHintOnce`, called from `viewDidAppear`. It stores the flag only when it actually presents, meaning there is a window and nothing is already presented. A preview request that arrives before the screen is in should set `m_previewWhenAppeared`, which `viewDidAppear` consumes. Where that gets set still needs a look. `updateWithFolderContents` should reset filters, and `resetFilters` should also reset `m_filterItems`. Tests should check that delete is refused mid-save, that the count survives a reappearance, and that the hint is shown once and only when it can be presented.